Several source lines in the function-entry code, and in the files around it, run past the project's line-length limit. Examples are the FN_DIGITS text update and the MEMORY_WRITE_2 requests in writeOne and onTextOrActionWritten. Such lines are hard to read in side-by-side review and make the formatter check fail. Rewrap them to the limit so the files pass the formatter, with no change in behaviour.

The long lines in EnterFunctions::writeOne are two. One is the single-line `if` that calls panel_.setText when an FN_DIGITS item's enc.shownText differs from fs.TextFunc4. The other is the first requestWrite of MEMORY_WRITE_2, which builds the byte address from textAddress_ plus the first ByteWrite offset, masked with 0xFF. The follow-on requestWrite in onTextOrActionWritten is too wide in the same way. I am not going to refactor them, for example by pulling the address into a local helper, which the repeated expression invites. That would be a real change mixed into what should be a pure formatting pass, and the mask and the increment order of fs.WriteBytes must stay exactly as they are.

So I only break the lines where the formatter would break them. The `if` body moves onto its own line. The call arguments wrap, either one per line or with the last argument carried over. The same applies to the sibling files: the encoders, the simulator's main, the TextEncoding comments and the test tables. All of them should come out of the formatter unchanged. The existing tests need to pass as they are, since the logic does not change, and the formatter check should then come back clean.